The chapter and piece that the game hands over by itself are written as separate literals in several places. The game constructor uses chapter 1 and piece 4 for the starting piece. The hand-over click uses its own piece constant and a bare chapter 1. The collection panel keeps yet another table of the same facts. These can drift apart. They should come from one shared definition so all three places always agree.

At present this file defines its own `HAND_OVER_PIECE = 4`, with a comment tying it to chapter index 1. `Update_Hand_Over_Click` compares `chapter_index != 1` directly. Elsewhere, the constructor checks `chapter_index == 1` and `first_pieces[4]`, and the panel's `Piece_Name` keeps a `handed_over_pieces` table with the same numbers. Nothing links these, so changing which chapter or piece is handed over means editing each spot and hoping none is missed.

I am moving `HAND_OVER_CHAPTER` and `HAND_OVER_PIECE` into a shared header next to the quest texture entries. Then I drop the local piece constant here, keeping only `HAND_OVER_LOCATIONS` with a shorter comment. The click check now compares against `HAND_OVER_CHAPTER`. The hard-coded `location_index != 1` and `locations[1]` stay as they are, since they describe the place rather than the piece.

This file must include that header; that still needs checking. The panel table collapses into a single condition. A test should confirm the click still only fires in chapter 1's second part while the piece is neither obtained nor placed. It should also confirm the panel labels are unchanged.